The operator management screen gives misleading messages when the database cannot be read. If the duplicate-name check fails, the user sees a generic "read failed" message with no cause. If looking up the operator to modify fails, they are told the operator does not exist. If the permission lookup before a delete fails, they are told the record may already have been deleted. Each of these should instead report the real read failure with the driver's explanation. "Not found" should be shown only when the row truly is absent. Otherwise operators chase phantom deletions instead of the database problem.

Today `nameExists`, `modify` and `remove` each fetch a single value through `Db::scalar`, which returns an empty optional in two different cases: when the query finds no row and when the query itself fails. The callers cannot tell these apart. `modify` turns both into `noSuchOperator()`. `remove` turns both into `Removal::NotFound`, which the screen shows as "the record may have been deleted". `nameExists` returns nothing, and the screen substitutes `Reason::readFailed()`, which says nothing specific. The cause is that the single optional carries no error channel.

I could change `Db::scalar` itself, but it probably has other callers, and I do not want to widen this change. Instead I'll add a small local helper, `firstValue`, that runs the query with a `Db::Query`. On failure it fills an out-parameter with `Db::whyReadFailed(db, DbTrouble::driverText(q.lastError()))` and returns nothing. When there is simply no row, it returns nothing and leaves the error empty. Callers then decide based on whether `why` is empty: an empty `why` means a real "not found", and anything else means `Result::failed(why)` or `Removal::Failed`. This keeps the administrator and not-found branches of `remove` as they are.

`nameExists` gains a `QString *error` parameter, which may be null. I fold the invalid-connection case into the same path: if the connection is invalid, `why` stays empty and the reported error becomes `Reason::noDatabase()`. Because `count(*)` always yields a row, an empty result from `nameExists` now always carries a meaningful reason. Its header declaration and the screen have to change with it. In `frmUserManage`, all three actions should first open the connection with `Db::inUse(&openError)` and show that error if the connection is invalid. Then the add path can pass `readError` through to `Messages::saveFailed` instead of the generic reason. The call-list code gets the same treatment in a parallel change (`dayCalls` gaining an error out-parameter), and I should check whether other users of `Db::scalar` in this file or elsewhere need the same distinction.

Tests should cover each case on a database where the `sys_user` read fails, for example a file that lacks the table. `nameExists` should return nothing with a non-empty error that is not just the no-database text. `modify` should fail with that reason rather than `noSuchOperator()`. `remove` should report `Removal::Failed` rather than `NotFound`. On a healthy database, a missing id should still give `NotFound` with an empty message, and an unknown name should still give `noSuchOperator()`.